The envelope-parsing header exposes a lowercase-named function next to capitalized ones, and it offers a whole-body parse that returns every envelope in a vector even though only the first is ever verified. Names should be consistent across the isoverify code. The per-envelope step with its type and version checks should be callable on its own, so callers walk bodies without keeping all envelopes in memory.

Today the header declares parseSignedEnvelope, which decodes one envelope without checking content type or version, ParseEnvelopes, which collects every envelope of a body into a vector, and ParseFirstEnvelope, which runs the same checks but keeps only the first. The step that enforces signedData and Version 1 lives in an anonymous namespace as nextEnvelope, so outside code can only get those checks through one of the whole-body functions. The vector-returning one grows with the number of envelopes, which is what ParseFirstEnvelope exists to avoid. Names also mix cases: the sibling signer-info and attribute-list code is being renamed to capitalized forms, such as ParseSignerInfo.

I rename parseSignedEnvelope to ParseSignedEnvelope and make the per-envelope step public as NextEnvelope. I drop ParseEnvelopes instead of keeping two whole-body parsers. A caller that wants every envelope can loop over NextEnvelope itself. Callers and tests that use the old names need updating, and any user of ParseEnvelopes still needs a look. Tests should pin down that ParseFirstEnvelope still rejects an empty body, fails on a bad later envelope, and returns the first one.